The C++ sources use several formatting styles at once. Some functions fit on one line and others open with a brace on its own line. Loop and if/else bodies sometimes share a line with their condition. Long argument lists run well past the width used elsewhere. POSIX headers such as fcntl.h and unistd.h are mixed in alphabetically with the standard C++ headers. This makes reviews noisy, because every edit risks reformatting nearby lines. I want every file, including this test helper, to follow one consistent style, with no change in behaviour.

This file holds test helpers. It spawns the encoder through posix_spawnp, with stdout and stderr both dup2'd onto one pipe. It reads the output in run() and Child, probes files with ffprobe, and writes a small BMP mask in writeMask. The logic is fine. The layout is not. encoderPath, hookPath, runEncoder and the Child constructor are each written on a single line. The argv loop in spawn and the trailing-newline loop in probeValue put their body on the same line as the header. The read loops in run() and Child::wait put both the if branch and the else branch inline. Several statements run past the width the rest of the project keeps to: the duration_cast in readUntil, the chained put() calls in writeMask, the ofstream write, and the ffprobe call in countFrames.

The cause is that no single style is enforced. The other sources touched alongside this one show the same drift. One file uses Allman-style braces on free functions. Another puts short accessors such as OutstandingChildCount on one line. Include blocks are ordered differently from file to file. So the fix has to cover the whole project with one set of rules, not hand edits to this file alone. I could tidy each file by eye, but that would drift again. Choosing one mechanical style and applying it everywhere gives a result that anyone can reproduce.

The rules I am applying work as follows. Function bodies always go on their own lines. A loop body goes on the next line. An if that has an else gets both branches on separate lines. A plain if without an else, such as the early break on an expired deadline or the select_streams insert, stays on one line. Over-long expressions break after the assignment or at a call boundary, with a continuation indent. The chained put() calls get a hanging indent for the tail. The .write on the ofstream temporary moves to its own line. For includes, the POSIX .h headers go in a group before the C++ standard headers. In this file that means fcntl.h, poll.h, signal.h, spawn.h, sys/wait.h and unistd.h come first, followed by cerrno, chrono, cstdio and the rest.

The edge case I have to watch is that reordering includes must not change meaning. None of these headers relies on another being included first. The extern declaration of environ stays after the includes. The comma-operator sequences in writeMask stay exactly as written: f[0]='B', f[1]='M', and the put chains are only wrapped, never split into separate statements. That keeps evaluation order identical. The dangling-else shape in the read loops also stays the same. The else still pairs with the nearest if, and the break still leaves the for loop on EOF or on any error other than EINTR.

The same style pass reaches the other sources. That includes the child-process runner, the frame-hook loader with its long failure messages and symbol table, the Source fixtures in the container tests, and the Qt test helper whose function braces move onto the signature line. For any of them, I need to check that no macro or preprocessor-sensitive spot is affected by the new wrapping.

Since nothing semantic changes, the test that matters is the existing suite. It should build and pass as before: spawning the encoder, reading until a marker, waiting with a timeout, probing streams, counting frames and writing the mask. Ideally a format check also runs in CI. It should fail whenever a file differs from the formatter's output, so the style cannot drift back.